VirtualRunLoop (the test run loop) and ThreadRunLoop (the headless run loop) each keep their own copy of the same timer bookkeeping: id allocation, ordering by due time and then posting order, cancellation by id, and popping the earliest due task. The two copies can drift apart. Both loops should share one timer-queue implementation with identical ordering and cancel semantics, so the virtual loop keeps faithfully modelling the real one.

Right now each loop holds a std::map keyed by (due time, TimerId) for the tasks, a second map from TimerId back to that key so cancel can work, and a next_ counter starting at 1. postDelayed, cancel and the pop step all handle the two maps by hand. The only real difference between the loops is the clock. VirtualRunLoop uses now_ and moves it forward to the task's due time when it pops. ThreadRunLoop uses steady_clock, and it also needs the earliest due time to pick a cv_ wake point. I plan to pull this into a TimerQueue in platform. It will have add(due, task) returning an id, cancel(id), popDue(limit) returning an optional pair of due time and task, nextDue(), and size().

Each loop keeps its own mutex and calls the queue while holding it, so the queue itself needs no locking. In popDue, a task is due when its time is at or before the limit, the same as the current check. In VirtualRunLoop, now_ still moves forward to the popped due time. In ThreadRunLoop, the task is now popped inside the wait loop. The wake time becomes the earlier of the deadline and nextDue(), falling back to the deadline when the queue is empty.

Tests should cover several things. Tasks due at the same time run in posting order. Cancelling a task that has already run, or an unknown id, returns false. pendingCount goes down after a cancel. Ids start at 1 and are never reused.